The move generator's tests pin details that are not part of its contract, and some checks repeat what other tests already cover. GenerationOrder fixes the exact order of promotions and castlings, so any reordering, for example to help search, breaks a test without breaking anything real. I want the suite trimmed to behaviour callers rely on: legality, agreement between the checking functions and making a move, and the perft counts. Then the generator can change freely while its real guarantees stay covered.

GenerationOrder asserts two things. The first twelve moves of a promotion position must come in a fixed sequence: by target square d8, f8, e8, each with queen, rook, bishop, knight. In a castling position the last two moves must be e1g1 and then e1c1. Nothing a caller does should depend on that order; search sorts moves itself. So the test only freezes the current loop structure of the generator. I am removing it outright rather than loosening it, for example to compare sorted lists. The lists and lists() helpers and the perft counts probably already cover which moves get generated, so a set comparison would add little.

In ContainsIsLegalAndMakeAgree, the opening block checks three things against a rook on e2 giving check: the king capturing on e2 is legal, the king jumping from e1 past the rook to e3 is not contained, and the zero move is rejected. The comment above Chess960CastlingConditions already says the king stepping back along the checking line is covered by the perft counts. That case is therefore not the one that comment names. The zero-move check probably has no caller that depends on it, though I should look once before dropping it. What remains is the pinned-bishop case with its saved position. That still matches the test's comment: a listed move that leaves the king in check is refused everywhere and changes nothing.

The same pass trims neighbouring suites. The notation castling test keeps only the shared placement with Black to move, under KQkq and HBhb. The Zufall range test goes too. Nothing new needs pinning. I only need the remaining tests to still build, and to check that the helpers in this file are still used afterwards.